The test helper that drives a disc plugin's probe always hands it the whole 2352-byte raw sector. Some plugins say they want only the 2048 bytes of user data, so under test they get the sector header and subheader where their data should start, and they are not probed the way the analysis runs them. The helper should feed each plugin the sector form that plugin asks for.

Today probeDisc opens a context and walks every data track of the mounted disc. For each sector it reads, it calls LbrIsSupportCDSector with a pointer to the start of the raw 2352-byte buffer, numbered by track.start + i, and it ends each data track with a null sector. A plugin whose mediaFlags include MediaUserData expects its pointer to land on user data. It currently reads sync, header and subheader bytes as if they were payload, so its tests check a different input than the real analysis would give.

I'll ask the binding for its PsrPluginInfo through LbrGetPlugin once, before the track loop, and work out an offset: 24 bytes into the raw sector when MediaUserData is set, otherwise 0. That is 12 bytes of sync, 4 of header and 8 of subheader, which is where Mode 2 Form 1 user data starts. I pass sector + dataOffset. I'm not copying into a separate 2048-byte buffer, because the offset pointer already gives the right view, and a plugin with this flag should read no further than 2048 bytes from there. The null end-of-track call stays null, and the sector numbering stays the same. The header comment needs to describe both forms. Tests should check that a user-data plugin sees its payload at byte 0, and that raw plugins behave exactly as before.